In the processed-pedimentos dialog, when someone types a date into the Fecha picker that the picker cannot take, the dialog should refuse with a clear message and keep focus on that field. It should not accept some other date without saying so. The period picker elsewhere should behave the same way.

Today the constructor calls clickSelectsDatePart on dtpFPed, which helps the person pick a day, month or year part with a click. problem() then checks just the resulting date() against lastDay. If the typed text was not a usable date, the QDateEdit probably falls back to a value of its own. The check then judges a date the person never typed, and the message, if any, is about the 2001 limit rather than the real mistake. I swap to attachDateTyping so the picker keeps track of what was typed. problem() already sets *focus to dtpFPed, and right after that it asks refusedDate for a message and returns it when there is one. Only then does it compare against lastDay.

The order matters. The refused-typing message must come before the lastDay comparison, because date() is not trustworthy until the typing has been accepted. OfficePeriod::acceptable needs the same treatment for both startDate_ and endDate_, ahead of its start-after-end check.

A test should type an incomplete or impossible date into dtpFPed and press Aceptar. It should check that the refusedDate message appears, that focus lands on dtpFPed, and that the dialog stays open. A valid date after lastDay should still get the 2001 message.